The simulated node makes registers 10..19 of every unit drift on a generic slow sine, whatever card sits in the slot. That is wrong for most cards: it scribbles over registers that mean something else on those cards. It also cannot express values that really move on hardware, such as signed ranges, 32-bit counters spread over two registers, or switching input bits. Each card should be able to say which of its own registers change by themselves and how. Nothing else should move, and a register the client writes should keep the written value.

Today SimNode::UpdateLive loops over every unit in m_units and overwrites registers 10..19 with a sine between 1000 and 9000. The period and phase come from the unit address and the register index. Unit::pinned is an array of ten flags, and WriteRegisters sets a flag when r lies in 10..19. So live motion is a property of the node, not of the card. Every card gets the same ten moving words, and that clashes with any card layout that uses 10..19 for settings or identity. The header comment states the same fixed rule.

The remedy is to let the card describe its own live values. SimCardSpec gains a list of SimLiveValue entries, and AddCard takes that list next to the image. Units in the list are counted from the card's first slot, so a spec stays the same wherever the card is placed. AddCard drops any entry whose unit lies outside the span, and any entry whose register, counting the high word of a wide value, would pass the last register. It then rebases the unit to the node's address and stores the list in Card. UpdateLive then walks m_cards instead of m_units. A Switch value only flips the bits in its mask (via BitsAt, given the current word). Every other value is written from ValueAt, as low and high words when it is wide. I keep the values in a separate type rather than hard-coding motions in SimNode, because the node file should not own the maths. The sine and its headers can leave this file.

Pinning must now cover any register, so pinned grows to Adp::UnitRegisters and a small Pin helper sets the flag after a bounds check. Whether WriteRegisters calls Pin for every register it accepts, or only for live ones, still needs a look, so I won't promise more than the header comment says. A pinned register that no live value drives simply never moves anyway. A wide value is skipped when either of its words is pinned, so a half-written counter stays consistent. SetLiveMotion(false) still freezes everything.

Callers of SimCardSpec with aggregate initialisation need the extra member: the test's brace lists get a trailing {}. BuildNode should probably pass spec.live through to AddCard. Where live specs come from for real card types is a separate question; the demo configuration only gains power-meter mappings, and the card models themselves may need to supply live registers later.

The test should pin down several things. A signed wave stays within -100..100 when read as int16, and an unsigned one within 0..50. A wide counter starting near 65530 carries into the high word. A Switch register keeps the 0x0100 bit from the image and only toggles bits inside 0x0003. An entry beyond the span is ignored, and reads at the same time give the same answer. A written live register keeps its value. Registers no live value names stay as imaged.